Writing several separate buffers to a stdio-backed file means one write per buffer, or copying them into one buffer first. The file should be able to take a set of pieces in one gathered write at the descriptor, without an extra copy, and keep the FILE's position correct afterwards.

The posix wrapper header already wraps write(2) as writeAll, which loops until every byte is out, and wraps stat/fstat with EINTR retry through retryOnInterrupt. It has no wrapper for writev(2). I want a thin writeVector that includes sys/uio.h and only retries on EINTR. Short writes are returned to the caller, who is the one that knows how to advance through its pieces and rebuild the iovec array. Looping inside the wrapper would mean editing the caller's iovec array, and that is messier than letting the caller track the next piece and its offset.

The stdio-side caller has to flush the FILE before writev. It caps each call at a small batch of at most IOV_MAX entries and stops when a call returns 0 or -1. Afterwards it has to lseek the descriptor and fseeko the FILE to that offset, because the FILE keeps its own offset. Tests should check that many pieces, including empty ones and more than fit in one batch, come out in order, and that a later fwrite lands after them.